When the single-instance lock cannot be taken, the game either refuses to start (if something odd stands where the lock file belongs) or quietly runs unchecked (if its folder cannot be written). In the second case a second copy may overwrite the player's saves and settings without anyone knowing. Instead, the game should always start. If it cannot be sure it is the only copy, it should save nothing that run and say so in a warning box. It should also neither read nor write player files or settings in a folder that other users can tamper with. The lock should guard the player's own files folder.

Today `Init` claims the lock, named after `mProdName`, in the working directory. If the claim is not `kOnly`, it sends the held-back log lines to standard error. On `kRunning` it exits with 0. On anything else, which in practice means `kBlocked`, it shows an error box naming what to remove and exits with 1. The host only reports `kBlocked` when something blocks the lock's name. Any other failure, such as an unwritable folder, is logged as "not checked" and returned as `kOnly`. So one failure stops the player cold, and the other lets two copies write the same saves. Neither outcome is what we want.

The better rule is that a copy without the lock is never trusted with writes. The host will now return a single `kUnsaved` outcome carrying the reason, and it withholds the settings folder from writing. In `Init` I keep `kRunning` as it is: divert the log, exit 0. On `kUnsaved` I store the reason in `mUnsavedWhy` and withhold the player's folder from writes. Reads are withheld too only when that folder is untrusted, as judged by `plat::UntrustedFolder`. The start then goes on. I choose this over keeping a refusal path because the player can still play, and nothing they own gets overwritten.

The lock also moves. It now guards `files`, the working directory plus `mPlayerFolder` when one is set, so "their folder is the lock". I compute `work` and `files` before the single-instance branch. The case where only one copy is not enforced needs the same treatment. There I create the player folder with mode 0755, probably the way the lock code would, and ignore a failing `mkdir`. If that folder turns out to be untrusted, I withhold both reading and writing. After `log->release()` I call a new `TellWithheld`. Because it runs after the release, its sentences go to the log file rather than to standard error.

`TellWithheld` builds one sentence per cause. If `mUnsavedWhy` is set, it says the product cannot save anything this time and gives the reason. If a read-withheld folder shares that same reason, I append "Nothing is read from that folder either." rather than repeating the reason. Every other read-withheld folder gets its own sentence. If nothing applies, no box is shown. The sentences are joined with blank lines into one warning-icon box, and each one is wrapped at 72 characters because SDL's message boxes cut long lines off. `WrappedText` breaks only at spaces, so a word longer than the width sits alone on its line. The loop advances `at` past each space, so the final word is kept without a trailing separator.

Other places have to change along with this. The header needs `mUnsavedWhy`, `mPlayerFolder`, `TellWithheld`, and probably an accessor `PlayerFilesUnsaved`. `InstanceClaim` needs `kUnsaved` instead of `kBlocked`. The platform host must withhold its settings folder and check it for trust before loading. `FolderKey` should resolve a folder that does not exist yet through its parent, so the lock name stays stable. The fake host in the tests must record the folder it was asked to claim.

The test should run `Init` with a fake `kUnsaved` claim and `mPlayerFolder` set to "saves". It should pin down the following. Init completes and one window is created. The claim names "ProductMutex in" followed by the absolute saves path. Exactly one box is shown, and with newlines turned into spaces it reads "VantApp: " plus the sentence. Every line of the box stays within 72 characters plus the title prefix, or is a single word. `PlayerFilesUnsaved` returns the reason. A file under saves is withheld for writing but not for reading. The withheld state must be cleared before and after the test so other tests are not affected.